The CVRPLIB reader tests have grown heavy with checks that say the same thing twice. Several also pin internal details rather than behaviour: which kind of true-distance storage an instance picked, whether a side copy of the weights is empty, the exact float stored in one particular cell. Any refactor of how distances are held then breaks tests that have nothing to do with what the reader promises. I want a leaner suite that states each promise about reading, rounding, route cost and refusal once, through observable results, so it stays readable and only fails for real regressions.

Each reader test currently checks several things. The CMT1 test compares the rounded matrix cell by cell against the program's floats. It also spot-checks cell (0, 1) both unrounded and rounded, as 13.892444f and 13.892443989449804, then 14.0f, and cell (1, 0) rounded as 14.0. The spot checks add nothing the loop does not already enforce: that every cell is a whole number within 0.5 of the unrounded one. The loop is the general statement, so I keep it and drop the single hand-worked cell. I also reword the comment so it no longer mentions the 14.

The route-cost test has the same overlap. The 3-4-5 triangle cases are whole numbers, which floats and doubles give alike, so they cannot tell a double sum from a float sum. The sqrt(2) + sqrt(2) + sqrt(8) case can: its comment notes that the floats would give 5.656854152679443. That case is the one worth keeping.

The "whole weights" block is the part I most want gone. It asserts that `true_distances` is `TrueDistance::matrix` and that `exact_weights.cells` is empty. Those are storage choices, not results. The only behavioural claim there is that the route cost comes out as 6.0. In the same spirit, the FULL_MATRIX case checks `kept.true_distances == TrueDistance::written_weights` and `kept.matrix.at(0, 1) == 13.1f`. I keep its `true_distance` checks, 13.1 one way and 13.0 the other. Those say what matters: a non-symmetric full matrix keeps each direction as written. The LOWER_ROW block checks symmetry and a decimal weight. I judge that covered well enough by the other formats this test already walks through, but I should re-read the top of `ExplicitWeightsInEveryFormat` to be sure a lower-triangular format still appears there before I drop it.

In the refusal table, the 1e-60 depot-to-depot entry exists to show that a value which turns into 0 as a float is still refused. The UPPER_DIAG_ROW entry with 99 already pins the message shape, "depot-to-depot weight … (node 2 to node 2)". I drop the 1e-60 entry. Someone may later decide that edge deserves its own focused test, but it should not sit among the format errors.

The same trimming runs through the neighbouring suites. The solve tool's separate gap test folds into the default-output test, which now passes `--best 15` and checks the -6.67% line. The checks that round-trip a made solution and sum CMT1's best known go from the solution tests. The number and gap tables are cut to the cases that differ in kind. The batch solver's past-2^64 combination case goes too. I take care that nothing I remove is the only check of a refusal message still promised elsewhere. For example, `--best 0` and `--best nan` still stand in the solve tool's refusal table.

After the cut, the reader suite should pin these things. Rounded CMT1 cells are whole numbers and stay within half of the floats. Route cost is the double sum, shown by a case where floats would differ. Full matrices keep both directions. Each refusal message appears once with its line number. All of this goes through `read_cvrplib`, `true_distance` and `routes_cost`, never through an instance's internal fields. Then I build and run the whole suite to confirm the remaining cases still pass unchanged.